When data written to the port has no carriage return (the event character), the system holds it back waiting for more. It stays held even while we wait for the server's answer. It only goes out when the system's own hold ends, some 200 ms later. Data held back like this must go out as soon as a read or an event wait starts, so the reply is not delayed.

Right now net::Send with `more` set uses MSG_MORE on the POSIX side, so a command and its carriage return can share one segment. If the carriage return never comes, the kernel keeps those bytes until its own bound ends. Session::Read and WaitEvent do call Flush, but that does nothing to bytes the kernel is still holding. I will add net::Push, which sets TCP_NODELAY again. On Linux this sends the frames MSG_MORE held back, and a failure just leaves them to the kernel's bound. On Winsock it does nothing, because sends there go at once.

Session will keep a held_ flag, set from `more` after any send that moved bytes. Release pushes only while that flag is set, so the common case costs no system call. I call Release in Read after Flush, before the wait loop, and in WaitEvent after Flush(true). The test should read SIOCOUTQNSD on the client socket. It must see 2 unsent bytes after "AB", 0 after a read, and 0 straight away after "C\r".